When the disk fills during a capture, the once-a-second record display stops the capture early from its own estimate, which keeps ten seconds and two megabytes in hand. So frames that would still fit are lost, and the box only says the disk is full. The capture should run until the writer cannot write the next frame. The box should then name the folder and the file kept, with its frames.

Right now `compute` sets `stop` whenever the capture is recording and `toGo + 2 <= 0`, whatever `reason` is. That covers the disk-full case, and the estimate keeps a margin of ten seconds and two megabytes, so it stops well before the writer would. The writer already stops by itself at the first frame it cannot write. I'll leave the disk to the writer and make `stop` false when `reason` is DiskFull. The timer still stops the capture. I'm not trimming the margin, because any estimate still guesses where only the writer knows.

This header's namespace comment and the `stop` field doc both have to say that `stop` is never set for the disk. The page's class comment needs the same wording. The finish path then gets `collectCapture` returning the kept file instead of a bool, plus a text that names the folder, the file and the frame count. There are edge cases: nothing kept, one frame, and frames unknown. The test should give the estimate little free space, tick `slotRecTimer`, and check that the capture is still Recording. It should then check the box text and the status message giving the frames.